When the "Simulation" panel is opened with every section expanded, it does not fit inside the control window at its minimum size. The bottom of the panel is cut off or has to be scrolled. The smallest control window should hold that panel whole, as it already holds the loaded "Main Panel", so a user never has to resize the window to reach its controls.

Right now kControlWindowMinHeight is 880. It was sized from "Main Panel": the loaded page is 857 pixels high with the title bar and padding. The width of 720 comes from the three panel toggles, which take 660 pixels. The "Simulation" panel opens at (20, 40), and with every section open it reaches 612 x 904. That fits the width but overruns 880 in height. Raising the minimum height to 920 covers 904 with some margin. Raising it is simpler than trimming the panel's contents or moving where it opens, and the width can stay at 720.

The clamp to the screen's work area still applies. A 1366x738 laptop screen keeps 738, and a 1000-high request keeps 1000. A requested height of 900, though, now grows to 920. The size table in the tests has to change to 720x920 for the no-monitor and shock-tube cases and to 1200x920 for the 1200x900 request. A test should also open compute_panels[3] in a field-sized window and check three things: the panel's right and bottom edges lie within the window, and its ScrollMax.y is zero.